The conversion window has no way to hold a batch. It can only be stopped, and stopping aborts it. Users want to pause a running conversion, for example to free the machine for a while, and then resume it where it left off. While the batch is paused, the window should say so plainly. The elapsed time must not count the paused interval. The "encoder silent" warning must not fire just because the encoder was held. Stop must still end a paused batch. The button should read Pause while running and Resume while paused.

Today the conversion window has an Image2 picture and a Stop button, and between them sits the lStall label. Tick computes how long the encoder has been silent from m_clock.SilentMs(). When that reaches StallMs and the batch isn't stopped, Tick shows "Encoder silent for …". Nothing can hold the batch. m_batch and m_clock probably already expose Pause/Paused and Pause/Resume, since the CLI session's terminal-stop hold uses those same calls apart from Paused. So the window mostly needs a button and the matching display logic.

I'll add a bPause button above Stop at 257,72, the same size as Stop, with autoDefault off so Enter doesn't toggle it. That spot is where lStall used to sit, so I'll move the label up above the picture, at 253,0 with a height of 32. It can then carry either message. The click handler ignores clicks on a stopped batch and works out the new state from m_batch.Paused(). It calls Tick before changing anything, so the frozen elapsed time is the one read at the moment of pausing and doesn't jump. Then it pauses or resumes the batch and the clock, relabels the button, and ticks again so "Paused" shows at once. In Tick, the paused state takes priority over the stall message. A paused batch is never counted as stalled, because the encoder is held and its silence is expected. Stop needs no change: it calls m_batch.Stop and done(3) whatever the pause state is, and the batch presumably releases any held encoders.

Tests should pin down the following. The button's geometry and its "Pause" text. "Resume" must fit the button. With one encoder and with two, pausing shows "Paused", holds every encoder process, and Stop still ends them. An hour spent paused, followed by resuming, adds neither elapsed time nor silence, so after 5 s run, an hour paused and 5 s more, the window reads 00:10 and shows no notice. A clipping check on the paused window makes sure the relocated label still fits.